The character editor source, like a few other sources and tests, has drifted from the project's formatting style. Some statements run past the column limit, for example the own-classes switch connection, the left-side naming call, and the undo/redo action set-up. Others wrap earlier than they need to, and the tab-order table's columns no longer line up. Every later run of the formatter therefore brings in unrelated whitespace churn, which makes real changes harder to review. The files should come out clean under the formatter, with no change in behaviour.

The editor code works, but its layout no longer matches what the formatter produces. Several statements are too long for the configured column limit. These include the `connect` of `ChOwnClasses::toggled` to the guarded `setOwnClassesOnly` lambda, the `nameSide` call for the "links" side, and the `m_undo` and `m_redo` action lines. Other places break too early. The two `SideLayout` entries in `createControls` put `QRect(9, 121, 65, 65)`, `&TCharacter::LbStatusLeft` and `&TCharacter::EdSearchRight` on lines of their own for no reason. The `orderTabs` array has ragged columns: one row holds six widgets, the last holds four and the others hold five. The ternary continuation inside `nameSide` is indented a few spaces past its `?`. The `MarkedRows` constructor keeps its empty body on the same line as a long initializer list, where the formatter wants the braces on the next line.

The most likely cause is hand edits made after the last formatting pass. The result is not a bug, only noise. The next person who formats the file on save gets a large unrelated diff mixed into their own change.

I will not hand-tune the offending lines. I will run the project's formatter over the whole file and accept its output, so the result is exactly what the tool produces and stays stable on later runs. I considered wrapping the `layouts` and `order` tables in formatter-off guards to keep a hand-picked alignment. I am not doing that. The formatter's own column packing for both tables is readable, and guards would only invite the same drift later. Changing the column limit to fit the existing code is also out, because the rest of the project already follows it.

The main risk is reordering something by accident, because here order carries meaning. The `order` array decides the tab sequence through consecutive `setTabOrder` calls, so its entries must stay in the same order: `BtSave` through `ImClose`, with `BtRemove` still after `BtAdd` and `CoClassRight` after it. The `SideLayout` initializers are positional aggregates, so each field must keep its place, from the rects through `DetailPane::Left` and the member pointers. The argument orders of `nameSide` and the two `action` calls must not change. String literals also need care, especially those built with `QString::fromUtf8` and containing umlauts. Only whitespace and line breaks may change. I will confirm that a token-level comparison of the file shows no other difference.

The same treatment goes to the other files that have drifted. The GUI test for the character editor has an over-long `expectSkinnedWindow` call and a brace list passed to `expectControlsAtTheirPlaces` that should be re-indented. The packed-demo/install test has tables and `writeRaw` calls to rewrap. The library window has two long `action` calls and an awkwardly broken `askText` call. All of these are whitespace-only changes as well. There may be more files out of step, and a formatter check across the source tree would show them.

No new behavioural test is needed, since nothing observable changes. The existing GUI tests still pin what matters: every control sits at its `QRect`, the window keeps its size, and the tab order is unchanged, so they should pass untouched. To stop the drift coming back, a formatter dry-run check over the sources is the useful guard.